The window's end-to-end tests drive the code-box link through the window-only comm control, while the command line uses a separate poll-based comm. These two comm implementations can drift apart. The tests should exercise the single shared serial comm that both front ends now use, so that they cover the real line behaviour.

This test fixture builds its link on a `CMSComm` from the window's controls header. That control is default-constructed and has no tie to the fixture's `CountingLoop`. Elsewhere, the link factory and the command-line session are moving to `km27::SerialComm`, which takes an `EventLoop&` at construction and does its port watching and dispatch timers through it. So I switch the member to `km27::SerialComm comm{loop}`. I also replace the `ui/controls/ms_comm.h` include with `link/serial_comm.h`, and keep `ui/qt_event_loop.h` because the loop still comes from there. The fault-matrix fixture gets the same edit.

Member order now matters. `loop` is declared before `comm`, so it is constructed first and destroyed after it, and the comm's destructor can still stop its timer. I shouldn't reorder the members. The existing end-to-end cases should pass unchanged. Any difference in event ordering, such as an answer arriving before its request's send event, would point at the shared comm rather than at the test.